The PSF device's external flash erase and its flash-ready polling still call the SCSI service's old writeClient/readClient entry points. The service's transfer methods have been renamed, so this code has to follow. Erase and wait-for-ready must keep working exactly as they do now.

In eraseExtFlash I build a 10-byte CDB with opcode 0x2A and EraseExternal. I then push a zero-filled buffer of VHScsiCommands::kEraseDataLength bytes through service->writeClient. If that succeeds I call waitFlash(60000, 10000). That routine waits stepMs each round and reads kExternalBlock bytes of status through service->readClient. It returns true once the read succeeds and status[0] is 0. The service's data-transfer calls are probably now named sendWrite and sendRead, with the same arguments: cdb pointer, CDB length, buffer and int size. The fix is to swap in the new names. I could keep old-name wrappers on the service instead, but that leaves two names for the same transfer. Calling the new names directly is cleaner.

Nothing else here changes. closeClient stays as it is, and so do the polling count of totalMs / stepMs and the status check. I still need to look for other callers of readClient and writeClient elsewhere in the device classes and update them too. A test with a mocked service should check a few things. The erase should send the 0x2A CDB and a zero buffer of kEraseDataLength bytes. waitFlash should return true as soon as a read succeeds with status[0] equal to 0. It should give up after totalMs / stepMs rounds.